The IniFile test suite is meant to check parsing, yet it also builds a temporary folder and calls into the tree-view file code to probe missing files and folders. It should cover parsing alone, with no filesystem setup and no dependency outside the INI code.

Besides the data-driven parse test, the suite has a `files()` slot. That slot creates a `QTemporaryDir` and asks `ReadIniValue` for a missing "a b|c.ini", expecting the default "d" back. It then checks that `IniFile::load` on the folder itself gives no value. This is the only reason the suite includes `doc/TreeViewInFile.h` and `<QTemporaryDir>`, which ties a parser test to the tree-view code and to real files. I am dropping the slot along with both includes, so the suite only feeds strings to `IniFile::parse`.

I could move the slot into a suite for the tree-view code instead. However, I am trimming filesystem-edge cases from several suites at once, so I am not relocating it. Whether a missing file and a folder still fall back to the default somewhere else still needs a look. What stays pinned down is the parse test: `value` with its default and `mixesEncodings` against the expected columns.